When a VAT register line carries a code that the VAT table does not hold, the VAT position leaves that line out of the sums without any notice. The user then sees totals that are off with no clue why. The position should report which codes were missing, each named once, so the window can tell the user.

Today ComputeVatPosition looks up each register line's code in the VAT table. When no row matches, the line adds nothing, and nothing records that it was skipped. The March case in this test shows the effect: the balance comes out at -135.01, and nothing explains the gap. I want the result itself to carry the codes it could not place, through a `missing` member holding `codes`. The window can then show one warning after the figures appear. The computation should keep raising no message of its own, which is why the test still expects `data.responder.messages()` to be empty. Showing the notice is the window's job, and the same wording should serve the settlement runs.

The list must name each code once, with purchase codes first and then the rest in the order met. The look-up stays as exact as it is now, so a lowercase "nd" counts as missing. In the test, the first quarter should give the same list as March, and April, which has no unknown codes, should give an empty list.